The basil icon looks a little dull and flat next to the other plant icons, which are being retouched at the same time. Its four big crossed leaves should read as a brighter, fresher green and look glossier, so the icon holds up at small sizes.

In basilic, the first loop draws four large leaves with feuille at angles -PI/4 + i*PI/2, colour 0x3aa82a. On each one, reflet places a highlight at radius 30 from the centre (64, 66), turned 0.12 rad off the leaf axis, with sizes 10 and 3.5. That highlight is small and sits close in, so the leaves come across as matte. The green is also a touch muddy. I am keeping the shape parameters (longueur 58, largeur 40, rondeur 0.7, veines 4) and only lifting the green channel, to 0x3ab02a. Reshaping the leaves would upset the crossed-pair layout and the inner tuft drawn by the second loop.

For the sheen, I move the reflet out to radius 32, offset it by 0.15 rad, and enlarge it to 13 by 4.5. It stays rotated with the leaf angle a. That makes it a longer, broader gloss streak that still lies on the leaf blade. The check is visual. I need to confirm the highlight stays inside each leaf outline at all four angles and does not spill past the leaf edge or overlap the tuft. Rendered next to the reworked laitue, the greens should look consistent.